The CLI can work only on a built-in pair (--system) or the user's own mixture file (--mixture). Users also want to pick two compounds from the bundled ChemSep library by name or CAS number, with a predictive or library-parameter model, and get the same diagrams, azeotropes, dew and P-x-y results. Without this, every new pair first needs a hand-written mixture file.

Today chosen_system accepts exactly one of --system and --mixture. It refuses both together, builds a ChosenSystem from a mixture file or a key, and otherwise looks the key up. I want a third way in: two --compound options with --model, handled by compound_system, which lives with the library commands. chosen_system should send to it as soon as --compound appears, and refuse --compound alongside --system or --mixture. A bare --model also has to be caught, but not for lab, where --model beside --data names the model to fit. So the guard refuses --model only when neither --compound nor --data is present. Rather than repeating "compound" and "model" in every command's allowed list, I'll add a small with_compound_options helper that appends them, and wrap the lists for diagram, pxy, azeotrope and dew with it. Lab stays out, as the usage text says.

model_json now meets library models whose parameters vary with temperature. Printing descriptor parameter fields there would be wrong, so for model.varying I'll emit only a name and title from model_key_text and model_text. Tests should pin the three conflict messages, a bare --model being refused while lab's --model with --data passes, a compound pair reaching compound_system, and the JSON shape of a varying model.